Loading a phone book reads the whole file into memory, whatever its size, and the text passes through more than one buffer on the way. A huge or runaway file, even a sparse one that costs nothing on disk, can make a RAS call use memory without bound. Phone books far larger than any real one should be refused with ERROR_CANNOT_LOAD_PHONEBOOK, without being read. Files within the limit, including very large ones, should load with memory that grows in proportion to the file. Parsing must keep following the same INI rules as the profile functions.

Today LoadPhoneBook stats the path, rejects anything that is not a regular file, and then opens it with an std::ifstream. It streams the rdbuf into an std::ostringstream and hands text.str() to ParsePhoneBook. There is no size check anywhere. The stream buffer grows as it goes, and str() makes another full copy, so the peak is several times the file before parsing even starts. A file of any length is accepted, and a sparse file the size of a disk would be read byte by byte.

I want a fixed ceiling that sits far beyond any real phone book. 200,000 entries of a few keys come to about 20 MB, so 64 MiB leaves plenty of room. I'll put it in the header as kMaxPhoneBookBytes, so callers and tests can refer to it, and document that a larger file gives ERROR_CANNOT_LOAD_PHONEBOOK. The check must come from the size alone, before any read, so a sparse file is refused instantly. The stat that LoadPhoneBook already does is the obvious place to compare the size. But the file could be swapped or grow between that stat and the open. So I'll open first, fstat the descriptor I'll actually read from, check that it is a regular file and within the limit, and then size one std::string to st_size and read into it directly. A small owning wrapper for the descriptor keeps every early return from leaking it. The read loop retries on EINTR and returns ERROR_CANNOT_LOAD_PHONEBOOK on other errors. It stops at end of file if the file shrank, and trims the string to what was read. It never reads past the measured size, so a file that grows in the meantime is still capped. That drops the fstream and sstream includes and needs cstdint for the comparison.

The edge cases are the exact boundary and shrinking. A file of exactly kMaxPhoneBookBytes must still load, and one byte more must not; the comparison is strictly greater-than. A sparse file that is mostly zeros but starts with a real entry should then parse to that entry alone. That relies on the parser treating NUL bytes the way the profile functions do.

Reading alone isn't the whole cost, because ParsePhoneBook also has to stay proportional. I'll want to check that its per-entry and per-key bookkeeping, such as any index over the keys of a large entry, doesn't blow up memory or time on big books. That part of the parser probably needs a look. Whatever it does, its output must match what ProfileFile reports section by section and key by key.

For tests, I'll add a parameterised case that compares ParsePhoneBook with ProfileFile::FromText over the awkward inputs. These include keys before any section, repeated sections and keys in any case, CR/LF and stray CRs, quotes, comments, text after a bracket, unclosed brackets, and empty names. They also include a BOM, no trailing newline, non-ASCII names, equals signs in values, NUL bytes, and an entry with forty keys repeated in other cases. Another test parses 200,000 entries and checks order, lookup and first-wins behaviour.

Memory gets a child-process test. I fork, take ru_maxrss before and after parsing about 28 MB of text, and report the growth in MiB through the exit status, so the parent's history doesn't count. The test expects at most eight times the file size. A fixture test makes a sparse phone book one byte over the limit and expects ERROR_CANNOT_LOAD_PHONEBOOK. At exactly the limit it expects the single "Office" entry.